When the session tunnels a request with a large body to a local server, it seems to keep that body in memory until the local server answers. If the local server reads the whole body but is slow to reply, or never replies, every waiting request keeps its body alive. Memory then grows well past the tunnel's body budget for as long as those requests stay open. A body that has been fully written to the local server should no longer count against the session's memory, so that waiting requests stay cheap. This needs a test that guards it.

The existing bound test, TunnelBodiesStayWithinTheSessionsBudget, measures peak resident memory while bodies are delivered. It checks that growth stays below tunnel::ForwardLimits{}.body_budget plus constant_part. That shows a body on its way in is bounded. It says nothing about what the session still holds once a body has gone out. The forwarding path probably keeps the request, body included, alive until the response arrives, so the buffer outlives its use. The fix on the forwarding side needs a look there: the body should be released right after the last byte is written, not when the exchange ends.

To pin this down I want a local server that reads each whole body and then never answers. That way each forwarded request sits in the "written, awaiting reply" state. The handler counts, in an atomic `taken`, the requests whose full body it read, then blocks on wait_for_stop. It reaches the server through a pointer set after construction, which is fine because no connection arrives before start_session. I give it a backlog of 128 so connections are never the limit. I send 40 requests of 30,000,000 bytes each. Only max_running can hold a slot. The rest are refused with tunnel errors, including ones that queued for a slot while carrying their bodies.

The measurement has to be current resident bytes, not peak. Peak would include the body in flight and hide whether memory is given back. I measure only after two conditions hold: `taken` has reached max_running, and the server has received requests minus running kTunnelError updates. At that point nothing should be in flight. The growth must then fit in body_budget plus constant_part, even though max_running bodies of 30 MB each have been sent and their requests are still open. One risk is that the allocator keeps freed memory resident. Blocks this large are probably returned to the system on free, so I accept that risk.

Because this is a single scenario rather than a parameterised one, it is a TEST_F on the SessionBounds fixture. The file needs <atomic>. Generous 60-second waits keep the test from flaking under load. The session is stopped with SIGTERM and must still exit with status 0.